The interchange and library test support headers each carry their own copy of the scratch-folder class and the readBytes/writeBytes helpers. The copies have already drifted: one offers empty(), the other names(). Several tests also repeat the same file-size-limit setup by hand to imitate a full disk. I want one shared, complete set of these helpers, so that fixes and additions land in a single place.

Right now the interchange test support header defines a ScratchFolder that builds a pattern in temp_directory_path ending in "oculon-test-XXXXXX", passes it to mkdtemp, deletes the folder with remove_all in its destructor, and offers file() and empty(). It also has inline readBytes and writeBytes built on ifstream and ofstream. The library header has almost the same code, but with names() in place of empty(). I'll move these into one header under testing. The shared ScratchFolder has to offer file(), empty() and names(), because each module's tests use a different one. I won't make one module's header include the other's. That would tie interchange tests to library test code for no reason.

To keep every existing test compiling as it is, each module header brings the shared names into its own namespace with using-declarations for ScratchFolder, readBytes and writeBytes. The includes for cstdlib, filesystem, fstream and iterator then become unused here and can go, while functional, string and vector stay.

The rlimit and SIGXFSZ block that the JPEG and knowledge-file tests copy by hand becomes a scoped guard in the same shared header. The guard puts back the old limit and the old signal handler when its scope ends. This probably also keeps the restore from being skipped if the body ever returns early.

The tests that count are the ones already there. The full-disk cases must still make the save fail, leave the old file or no file behind, and leave names() or empty() reporting what they do today.